Merging a child project into its parent fails on shared folders where the user may change existing files but may not create new ones. The parent could be written, yet the merge reports that it cannot modify it. Open and write failures also give no reason, so a user cannot tell a missing file from a permissions problem or a full disk. The merge should rewrite the parent in place when the folder allows no new file. It should still refuse a read-only parent or one that is not a regular file. Its error messages should carry the system's reason.

Today the merge reads the parent and the child, builds the merged line, and rewrites the parent. The existing test for a failed rewrite under a 500-byte file size limit expects the parent to keep its old content and the folder to hold only its two files afterwards. Probably the rewrite goes through a new file beside the parent, so that a half-written parent is never left behind. In a folder with mode 0555 that new file cannot be created, so the merge fails even though the parent itself is writable. The error messages for a missing parent, a missing child and a failed rewrite also carry no errno today, so the cause is lost.

I don't want to give up the replace-only-when-complete behaviour in the ordinary case. The size-limit test must still see the parent untouched and report EFBIG. So writing in place should be a fallback, used only when the folder refuses a new file. The rewrite still needs a closer look to decide exactly which failure triggers it.

The fallback must not become a way around the file's own mode. A rename in a writable folder would replace a 0444 parent without ever checking whether the file may be written. So the parent's own writability has to be checked whatever the folder allows, and a read-only parent is refused with EACCES. A parent that is not a regular file, such as a FIFO, must be refused before anything is opened for writing. Opening a FIFO could block or behave strangely. For that case I expect the plain "cannot open parent" message with no errno, because the refusal is the program's own decision and not a system call failing.

The errno has to reach the message, so error_message gains an optional code. The tests for the existing failures now expect ENOENT for missing files and EFBIG for the size limit. The same shared helpers are probably used by project saving, terrain conversion and the base grid. Their tests change alongside: project saving gets the same in-place behaviour and errno codes, and the base grid gets errno codes. Those call sites need checking so they pass the right code and don't report a stale errno.

For the tests, permissions mean nothing to root, so the cases run under test::OrdinaryUser and assert ready() first. The in-place test first produces the expected merged text in a normal merge. It then restores the parent to the original content with mode 0666 and locks the folder to 0555 inside the user scope. It expects the "merge done" information message, the parent equal to the merged text, and test::names_in listing only figlio.tlva and padre.tlva, so no stray temporary file is left behind.

The refusal test makes the parent 0444 and expects kCannotModifyParent with EACCES and the parent unchanged. It then creates a FIFO and tries to merge with it as the parent, expecting kCannotOpenParent. The folder should list exactly the FIFO, the child and the parent afterwards. The two errno tests just pin the codes.